Playing sound a second time does not reliably work. In the review window, pressing Space starts a row's sound and pressing it again stops it. After a few rounds of play and stop, a new play sometimes makes no sound. The window shows itself as playing, but the audio output never asks for any data, so the user hears nothing and has to try again. Every press should start the sound, however many times playback has already been started and stopped.

Right now `prepare` picks the output device and the format, then builds one `SourceDevice` and one `QAudioSink` and connects the sink's `stateChanged`. Every later `play` reuses that same sink. It stops it, resets the device to the new source, reopens it and calls `start` again. The observed fault is that a sink started again after a stop sometimes never pulls from the device. So the long-lived sink is the likely cause, and the device it reads from could be stale as well.

The simplest fix I can rely on is to keep only the decisions in `prepare`: the chosen `QAudioDevice` and the `QAudioFormat`, stored together in one small struct. Each `play` then builds a fresh `SourceDevice` and a fresh `QAudioSink` from that choice and connects the signal again. Building the sink is cheap next to a missed play. Working out which stop/start sequence makes a reused sink pull again would mean chasing backend behaviour I can't control. `prepare` must also clear the stored choice, as it already clears the sink and device, so a failed prepare leaves `play` doing nothing. The guard in `play` therefore checks the choice, not the sink. `stop()` runs before the old sink is replaced, so I need to check that the old sink's `stateChanged` during teardown does no harm. The connection's context is the sink itself, so it goes away with the sink.

A test should press Space about a dozen times to play and again to stop, alternating rows. On each play it should assert that the window reports playing, wait until the tap has pulled some data, then stop and assert it is no longer playing.